The header that declares the raw command types does not match the project's formatting rules. The trailing comments on the TEmuRawCommand fields are padded to an extra column, and there are two blank lines before a comment block. It should match what the formatter produces, so that running the formatter across the tree makes no changes and style noise stays out of later reviews.

The four data members of TEmuRawCommand (code, args, answer, bare) have their trailing comments aligned two columns further right than the formatter's alignment gives. After the EmuRegisterRawCommand declaration there are also two empty lines, where the formatter keeps one. Neither affects behaviour. They only make this header the odd one out when the formatter runs over the whole tree, which it now does elsewhere too: one-line function bodies get joined, includes get sorted, and long calls get rewrapped. I am taking whatever the formatter emits rather than hand-aligning to my own preference, because hand edits would just drift again.

The member order, the default `bare = false`, and the declarations of password, TEmuRawHandler and EmuRegisterRawCommand all stay untouched, so the layout and API do not change. No new test is needed. The check is that the build still compiles and that a second formatter pass leaves the file unchanged.